The sales-list print preview test writes its page-counting PDF to a fixed name in the shared system temp folder. Parallel or repeated test runs can collide on that file, and the run leaves debris behind. Each test should keep its scratch output in its own folder.

Right now the preview test builds a high-resolution QPrinter in PDF format and points it at a fixed file, kadrun-preview-count.pdf, in QDir::temp(). It emits paintRequested on that printer to count pages and to check that they come out landscape. Two runs at once, or a second suite with the same habit, share that one path. The file also stays in the system temp folder after the test ends. The compose-screen test has the same issue: it saves its screenshot to QDir::tempPath() when KADRUN_SCREENSHOT_DIR is unset. So I want one shared helper, not per-test fixes.

I'll include ScratchFolder.h and use freshScratchHome(). The PDF then goes to preview-count.pdf inside that folder, and the prefix is no longer needed because the folder is already private. Nothing else changes: the output format, the paintRequested emission, and the orientation checks stay the same. I still need to confirm that freshScratchHome() returns a folder that exists and is writable before QPrinter opens the file, and that calling it more than once in a test behaves sensibly. The test's assertions stay as they are.